In the offline editor, loading a configuration file (Button12) silently replaces whatever the user has typed into the table and settings. Any unsaved work is lost without a word. The load should ask for confirmation first, but only when there really are edits not yet saved or captured.

Today Button12Click loads a file straight over baza_pilotow_offline and the settings panel. Nothing records what state counts as "clean", so the tab cannot tell typed work from a fresh or just-saved configuration. I want the comparison on content, not a dirty flag set by every edit handler. A flag would need hooks in the name editor, the delete handler, the panel fields and setTable, and any of them could be missed. So I render the editor as a save would, using offlineFileText over the transmitters and m_panel->fileSettings(), and keep that string in m_savedText. hasUnsavedEdits compares the current rendering with it, so an edit that is undone counts as clean.

The baseline has to be refreshed in the constructor, after "Nowy" (Button10), after copying from the receiver (Button15), and after a save or successful load. The load itself should hide the name editor first so that a pending name is committed before comparing, then ask with askDestructive. The test with a broken file now sees an extra confirmation box before the parse error. It should pin down that a clean editor loads with no question, and that declining the question keeps the table.